The snapshot tells only the busiest card's utilisation under `graphics`. A machine with several graphics cards cannot be told apart card by card. We want each card's state (asleep or awake), busy share, memory use, power and temperature to appear in the walk and in the viewer. Each card should be keyed stably across snapshots, so its series can be tracked over time.

The Series header enumerates the figures the walk yields. Right now they end at `sensor`. Nothing in the header can describe a graphics card's record, and the name comment lists paths only for battery, graphics, accessory and source. The snapshot is gaining a `gpus` member of GpuReading records, so the walk needs a figure kind for them. I add `Figure::gpu` and a `gpu` pointer to the card's record, next to `fan` and `accessory`, so a consumer like the viewer can rebuild a whole row from one series rather than reassembling parts. The name is "gpu/<PCI address, else card>/<part>", because the PCI address stays stable across boots while the kernel's card name may not. The walk also falls back to the driver when neither is present, which is probably worth noting later.

The main edge case is a card that is runtime-suspended or does not report its state. "state" is always yielded first, with a gap value when `asleep` is unset. That way every card produces one series that carries the record, and the viewer can add the row on that part alone. The other parts appear only where the card has them. `text` now also holds a card's state word. Tests should pin down the order of the parts, the key fallback, and the gap state.